Today the CSV table written by a batch run carries full double precision in form only. Its rho, C1, C2 and C3 columns come from the same fast evaluation as the fixed-width table, which is good to about eight significant digits. The remaining digits are noise. Anyone reading the CSV back, for example with Python's csv module, reasonably expects every printed digit to be correct. The CSV columns should hold 17 significant digits, each one that of the exact fit, correctly rounded. The file should be identical whatever the number of threads, even though these points cost more to compute.

At present `SpectrumEngine::run` picks a grid path. It uses NUFFT when `choose_grid_path` says so, and otherwise a fast evaluator that escalates to `evaluate_careful` only where the fast sums cannot settle eight digits. Those paths aim at the fixed table's eight digits. The CSV writer then prints the doubles with `append_number`, so its extra digits inherit the fast path's error. The task is therefore more than formatting. A run has to be told how many digits it owes, and the engine has to honour that. I will add a `Digits` parameter, eight or full, to `run` and `compute_spectrum`. It defaults to eight so existing callers are unchanged, and the batch front end chooses full when the table name is a CSV.

For full digits I will skip the fast paths entirely and send every non-skipped frequency through `evaluate_careful` with `Digits::full`. It already falls back to `evaluate_exact` when the first solve neither settles nor converges and the point is not singular. I considered keeping the fast path and escalating per point. But the fast sums are never good enough for 17 digits, so that would only add a wasted pass. The new `run_full_digits` works in chunks of 4096 frequencies. It collects the non-skipped frequencies of a chunk, evaluates them with `parallel_for` into a vector indexed by position, and only then hands the points to `on_point` in order. That keeps memory bounded and makes the output independent of the thread count. It also bumps `careful_counter` so the statistics stay honest.

There is a subtler source of error in the weights. The Hanning weights in `Prepared::h` are doubles, so even an exact sum over rounded weights fits a slightly different window. I will build a second `Prepared` with double-double weights. These are 2 sin²(π d/D), where d is the exact distance to the nearer end, computed with `two_sum` so that the sine argument never loses digits near the far end. From those weights I recompute `sum_h`, the mean, `centre`, `centre_offset`, `xm` and the variance in double-double. For a rectangular window the weights are 1 with zero low part. The careful accumulator in the other file must then read `h_lo` when it is present. The AVX2 lanes take weights only as doubles, so `accumulate` has to refuse them whenever `h_lo` is non-empty.

This exact series is built lazily, under a `std::once_flag` in `Impl`, held by `unique_ptr`. Eight-digit runs never pay for it, and concurrent const `run` calls build it only once. `any_weight_zero` is copied from the original, since the zero endpoints are unchanged.

Seventeen digits need more than the double itself. `SpectrumPoint` gains `Tails`, the residual that makes value plus tail a double-double. The CSV formatter rounds that pair to 17 digits with `round17`/`format17` and keeps the old path for non-finite values. `solve_fit` and `evaluate_exact` must accept `digits` and fill the tails. That plumbing is in the other files and needs checking there.

The test should compare the CSV against the quadruple-precision reference for rho, C1, C2 and C3. It should take every row near f = 0, where the fits are ill-conditioned, and sampled rows beyond. Each value should be within half a unit of the seventeenth digit, allowing a tiny slack at rounding boundaries. The test should check that each field has 17 digits in its textual form. It should also assert that a `-j 1` run produces a byte-identical file.